When a shape is drawn in horizontal bands by clipping to a rectangle whose top edge varies, the rows below that edge come out slightly different from a full draw. Bands of one picture then meet with a visible seam that is one unit off. A row's bytes should not depend on where the clip's top is.

In rasterize, order_ is built up per row, and rowStart_ marks where each row's segments begin. Segments whose y0 lies above the clip all fall into the first row's bucket. Segments that start inside the clip land in the bucket of their own first row. The above-clip group keeps plain segment index order (file order), not the order of the row each one began on. A taller clip would have ordered them that way. The coverage sums are float, and float addition is not associative, so a different order rounds differently. That is the seam.

The smallest fix is to re-sort only the first bucket, order_[0, rowStart_[1]). The key is floor(y0), and the index breaks ties, so the order matches what a clip reaching higher would give. I skip the sort when that bucket holds one segment or none. I don't want to widen the sums to double or change the accumulation, because that would shift every output byte. The header comment on determinism should also promise that bands agree. The test should draw random scribbles with curves under both winding rules and at every quality, clip at every top from 1 to 31, and assert that the rows from top down match the unclipped render exactly.